A long value in a cell often shows only its tail once the cell is left: after typing and moving on, after dropping a value into a cell that does not have the focus, or after an undo that leaves a cell's text as it was. Because of this, "-271828182845904,52" can look like a different, shorter number. Every shown input cell that does not have the focus should show its value from the beginning, the same way the values the program writes do. The random window test should hold this after every step, not only after a paste.

In the randomised window test, the only check on where a cell's text starts sits in the paste step. It records the texts of the Text4–9 cells before pasting. After a pasted block, which is not a single value, it requires each changed cell to have its cursor at 0 or to hold the focus. Nothing else is checked. A cell left after typing, a value dropped onto a cell that never takes the focus, and an undo all go unchecked. A QLineEdit keeps its cursor where it was when the focus leaves, so a long value stays scrolled to its end. The drop handler sets the cursor at the drop point and inserts there. Anwenden skips fields whose text already matches the state, so it never brings those fields back to their start.

I want the rule to hold everywhere, so I am moving the check into the invariant that runs after every step. That is the loop over kReihen that already compares which cells are shown and what they read as. For every shown cell, I require it either to be the window's focusWidget or to have cursorPosition 0. Hidden cells are skipped, and so are rows past kMaxN, where only the count of shown cells matters. The skip now comes before ZellWert is called. Because of that, cells whose text does not read as a value are checked as well. Before, these left the loop early. The per-paste bookkeeping then becomes redundant and can go, because the invariant is stricter.

To make the invariant pass, the focus-out filter calls home on the field it leaves, except when focus is lost to window activation or a popup. The drop's queued insert calls home when the field lacks the focus. Anwenden calls home on every field without focus, whether or not its text changed. The cell test in the other suite should also pin down one dropped value landing in an unfocused Text5 cell and showing position 0.